Group boxes only support a plain text title over the frame. The check-box-titled variant should draw a real check box there. It should show the control's value, including mixed, and be the only part that responds to clicks. It should also look the same as ordinary check boxes.

Today the box-and-mark drawing lives privately inside MarkButton. Its draw method frames a square or oval, thicker while pressed, and its private drawMark paints a dash for kControlCheckBoxMixedValue, a dot for a set radio button, or a cross for a set check box. The kMarkBox size is also local to that file. A group box with a check-box title needs exactly this drawing, so copying it would let the two drift apart. I'll move it into a shared drawMarkBox(c, box, round) in this helper file. It sits beside drawLine and inset and takes a const Control. I'll also expose kMarkBox in the header so both files size the box identically.

MarkButton then just calls drawMarkBox with round_ and drops drawMark. Its output should stay the same: the pen goes back to normal before the mark is drawn, just as before. GroupBox gains a checkBoxTitle flag. It draws the mark box at the start of the label and widens the label to fit it. Its hitTest returns kControlCheckBoxPart only inside that label. Tests should check that check boxes and radio buttons draw the same in every value and pressed state. They should also check that a check-box group box shows the mixed dash and gets hit only in its title.